A binary-mode memory read ("R" with binary transfer) can break off partway through: the command fails or the raw data read times out. After that, the raw bytes the part still sends arrive with no line end of their own. They run into the front of the next echoed command line, so that echo no longer matches and the session stays out of step. Later calls then fail or misread replies. After an interrupted binary read, the following commands should still recognise their echoes and get back in step. This matters for reads done over an unreliable line.

Today echo matching is exact. judge_echo compares the received line with the expected command using strcmp, and settle_owed_echo does the same against each owed echo. When the session is out of step (lateReplyOwed set), an echo that carries a prefix of stray bytes matches neither. read_echo_char also has two problems with raw bytes. A zero byte sits in the buffer and ends the C string early, which hides the echo behind it. A long run of bytes fills the buffer, and then the line is logged and handled as overflow.

I want a narrow state meaning "raw bytes may have run into the next line". It holds only while the session is out of step. It is cleared in back_in_step, and raw_may_follow also clears it lazily whenever line_out_of_step is false, just as the owed echoes are treated as meaningless once the session is in step. The read path sets it through mark_raw_data_may_follow. That function also calls mark_out_of_step, so the two states cannot drift apart. While the flag is set, line_is accepts a line that ends with the expected text, provided the line is strictly longer and the text is not empty. Otherwise it still requires exact equality. I chose a suffix match over skipping a fixed count of bytes, because I cannot know how many raw bytes arrive. I chose it over stripping non-printable bytes, because raw data may be printable. Keeping the loose match behind the flag means a normal out-of-step session still rejects a line with stray bytes in front of the echo.

In read_echo_char, while the flag holds, I drop NUL bytes, since no echo contains one. When the buffer is about to fill, I keep only the last (capacity-1)/2 bytes and slide them to the front. Only the end of the line can be the echo. The existing overflow handling still runs afterwards if the buffer is full regardless, and the capacity > 2 guard avoids a useless shift. One edge case: a suffix match could take raw bytes that happen to end with the echo text. That risk is accepted only for the short span until the session is back in step.

Elsewhere, read_memory has to mark the state in two places: when the R command fails in binary mode, and when port_read of the data fails after abort_command. The declaration goes in the header next to mark_out_of_step. Tests should break R replies and binary reads at various points, check that the next calls come back in step, and check that reads and blank checks return correct data afterwards.